When the serial device is lost and the port was configured directly as a pseudo-terminal path (/dev/pts/N), recovery starts watching for that path. The system gives that name to whatever pty is opened next, which would then be taken for the instrument. Recovery should not wait for such a device. A pty reached through a link, or a USB adapter, should still be watched for.

Today PortRecovery::linkLost starts a watch whenever the port is closed, no watch is running, the identity is known, and the last loss was DeviceGone. A device without USB identity is known only by its configured path. For a link, such as the simulator's --link, that is fine: the link is followed to wherever it points when the device comes back. A bare /dev/pts/N is different. The kernel reuses that name for the next pty anyone opens, so the watch would "find" an unrelated terminal. I don't want to put that rule inside the watch or inside locateAdapter, because locating a device now is still useful. What is wrong is only waiting for it to return.

So I'm adding a predicate, canBeFoundAgain, in the adapter-identity header next to pathIdentity. It is false for an unknown identity. It is also false for a path-matched identity whose configured path starts with /dev/pts/. Serial-number and USB-place matches stay true. linkLost then checks this instead of known(). Tests should cover four cases: a link pointing to a pty is true, a bare /dev/pts/5 is false, an empty identity is false, and a plugged-in FTDI adapter is true.